When a desk connection to a server breaks and is reopened without a password, it quietly logs in again with the password it used before. That remembered password lives in a process-wide table keyed by connection name, guarded by its own lock, apart from the rest of the connection's state. After such a password-less reconnect, the password the connection keeps for opening similar connections is probably empty, even though the login succeeded. Each connection should own its remembered password. It should be the same one used to reconnect and to open connections like it, and it should be gone when the connection is.

Today `connectServer` takes the password argument, and when it is empty and the server URL matches the current `m_server`, it fetches the earlier one from `givenPasswords()`. That is a static, mutex-protected hash keyed by `m_connectionName`. It only writes to that hash when the open succeeds, and `~Database` removes the entry. Separately, `m_password` is set to the raw argument, so after a password-less reconnect it holds an empty string. It is commented as the password for `openLike()`, which therefore probably hands out an empty password even though the live connection logged in with a real one. So two copies of "the password" exist and can disagree, and the shared table couples unrelated Database objects through their names. If two instances ever share a name, which still needs a look, they would overwrite each other's entry.

The member already exists on the object and each Database carries its own, so I keep the password there. I resolve `login` from `m_password` before `close()`, then store `login`, not the argument, in `m_password`. The hash, its mutex, the helper and the destructor cleanup all go, along with the QHash and QMutex includes. I also widen the member's comment to say it serves reconnecting too. A thread-local or per-name cache would keep the indirection for no gain. I still need to check that `close()` does not clear `m_password`; the order here reads it before closing anyway.

One behavioural shift: `m_password` now takes the attempted login even when the server refuses it, just as `m_server` already is replaced before the attempt. The old table kept the last successful password instead. A later empty-password call to the same URL would reuse the refused one. I want to look at whether callers of the PasswordNeeded outcome always supply a fresh password before deciding that is acceptable. Tests should pin down three things. An empty-password reconnect to the same URL reuses the earlier password. A different URL gets none. `openLike()` after such a reconnect carries the real password.